Splitting packed RGB or BGR byte triples into three planes is still a plain per-byte loop, leaning only on compiler multiversioning. This is a hot conversion path and should use a real AVX2 wide step on processors that support it. Results must stay byte-for-byte identical to the scalar split for every length, alignment and channel order.

Today triplesToPlanes is a scalar loop marked VEX_KERNEL_CLONES. The compiler cannot vectorize the stride-3 deinterleave into useful shuffles, so the AVX2 clone gains little. I plan to rename the scalar loop to triplesToPlanesReference, keep it exported, and write a hand-built AVX2 step behind VEX_CONVERT_AVX2. That step uses constexpr byte-shuffle masks that pick byte k of sixteen triples out of three 16-byte loads per lane. The remaining tail falls through to the scalar loop. The grey16 and Bayer kernels each define their own AVX2 macro and keep their own cached __builtin_cpu_supports flag. I am moving that into a shared VEX_CONVERT_AVX2 in the header plus one hasAvx2() function, so every kernel asks the same way and sanitizer builds stay on the baseline.

The test should compare the vector kernel with the reference on random bytes. It should cover both orders, and lengths just below, at and above the 32-triple step and its double, plus a long run, so both the wide loop and the scalar tail are exercised. It should read from an odd address, because the kernel uses unaligned loads.